Starting qinghe a second time on a profile held by an instance that is stopped or busy ends badly. The link is already handed over, but the new start cannot tell that apart from "nothing sent", so it keeps waiting and may then report the profile as busy. It should exit at once and say plainly that the running instance will open the link once it resumes.

The terminal is also noisy. By default it should show only warnings and one line per request, with a hint on how to see more. Qt's own strings should appear translated.

Today main switches on claimOrHandOver's result with only Claimed, HandedOver and Busy. Underneath, sendToRunning returns false both when nothing reached the holder and when the message was written but no "ok" came back in time. claimOrHandOver treats both as a miss and tries again until its deadline, then returns Busy. For a stopped instance, the written line still waits for it and gets read once it runs on, so a retry could open the link twice. I am splitting the result so a written but unanswered message comes back as Start::Queued. The start then returns 0 after printing a note that names Profile::dataDir(), rather than falling through to the Busy message. A partly written line still counts as not reached, because the receiver drops lines that are not whole. A test should check that an unanswered write yields Queued and is sent only once.

Right after QApplication is built I also call Logging::applyDefaults(). When QT_LOGGING_RULES is empty I print kMoreHint, and I install the Qt translations. Rules set by the user must still win over the defaults.